Several of the engine's unit test sources do not match the project's clang-format style. Case tables, trailing comments, include order and long calls are laid out by hand, so running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace churn. The tests should come out already formatted, so that re-running the formatter changes nothing. The one place where the hand layout carries meaning, the long bidding table whose wrapped rows line up under their step lists, should stay readable. No test may change what it checks.

At the moment the test tables are aligned by eye. In the computer-answers test each case sits on its own line. In the trick-taker test most trailing comments are padded to a column one short of the longest case's comment. Other test files have an include out of sorted order and calls that run past the line limit. None of this affects behaviour, but the formatter disagrees with all of it. So whoever next formats a test file gets a pile of layout noise mixed into the real edit.

For most of it I simply accept the formatter's output. It packs two short cases onto one line in the computer-answers table, reflows the trailing comments in the trick-taker table, sorts the includes and wraps the long calls and expectations. That layout is a little less tidy to read than one case per line, but it is stable and costs nothing to keep. The bidding-order test is different. Its cases carry a name, the forehand, a list of steps and the expected result. The longest ones wrap, with the continuation aligned under the opening brace of the step list, so you can read the sequence of seats at a glance. The formatter would break that apart in ways that hide the order of bids, which is the whole point of the test. So I fence just that table with clang-format off and on comments. I considered fencing every table, but that would defeat the aim of keeping the tests formatter-clean, so the fence stays only where the layout matters.

One thing I need to watch is trailing comments that explain a particular case. Once the formatter packs two cases per line, a comment must still sit after the case it describes. In the computer-answers table the comment about forehand holding 23 stays on its own line with that case. In the null-suit table in another file the comments end up after the pair that contains their case, which is acceptable. I also check that none of the packed initialisers changes field order or drops an entry.

Since the change is whitespace, comments and include order only, no new test is needed. What I can check is that the existing suites build and pass as before, and that running the formatter once more over these files is a no-op. The second check is probably the one worth keeping in whatever format check the project runs.